Closing an image or taking a volume lock right after a program has closed its device file often fails with EBUSY, even though nothing holds the device open anymore. A file left over from an earlier mount can also throw off the open-file count of the image mounted after it, so a later close or lock is refused or let through wrongly. A query of a mounted device should report the image's real size and whether the device accepts writes. Close and lock should succeed once the files really are closed, and still be refused while one stays open.

Today `closeImage` and `lock` check `openFiles_` once under `m_` and return EBUSY if it is above zero. The kernel delivers the release of a device file a moment after the client's `close()` has returned, so a client that closes its file and then asks to close the image or take the lock races that release and sees EBUSY. Polling from the client would only move the problem. I want the daemon to wait briefly for the count to reach zero. I'll add a `released_` condition variable, notified by `fileRelease` when the count drops to zero, and a helper `filesClosed` that waits up to 500 milliseconds with a predicate. That needs a `std::unique_lock` instead of a `lock_guard`.

Waiting releases `m_`, so state can change underneath. In `closeImage` I check the lock owner before waiting, so a device locked by another handle fails at once. After the wait I check `fd_` again for ENXIO, because another close may have run, and check the lock owner again, because someone may have taken the lock in the meantime. `lock` does the same second check of `lockHandle_`. A forced close skips all of this.

`fileRelease` currently decrements whatever count is live. `openImage` resets `openFiles_` to zero for a new mount, so a late release from the previous mount would decrement the new one's count. I'll pass the file's generation in and ignore releases whose generation differs from `generation_`. Callers have to change with it. The device-file layer probably needs to carry the generation in the file handle, and its header declaration changes too. Separately, `openImage` should write the byte size and the effective read-only flag into `record_`, so `query` reports them.

Tests should pin down a few things: close and lock succeed right after the client closes its file, they still give EBUSY while a file stays open, and a stale release does not affect a new mount's count.